A field's displayed number text changes with the process locale. Under a locale such as es_ES.UTF-8 the decimal separator becomes a comma, so 2.5 no longer shows as "2.5". The text should read the same whatever locale the host application sets, with a dot as the separator.

The value-types test today checks that the N3 field's displayText is "2.5", and it runs in whatever locale the test process starts with, which is probably "C". The number formatting behind displayText most likely goes through a locale-aware routine such as printf-style or stream formatting. An application that calls setlocale with a comma-decimal locale would then get "2,5". That code path still needs a look, for both the decimal column and the floating-point FL column, and it should move to formatting that ignores the global locale rather than saving and restoring the locale around each call. Swapping the locale there would not be thread-safe and would still depend on process state.

The test should pin the behaviour down by looping over "C" and "es_ES.UTF-8". For each locale it asserts that setlocale succeeded, then expects "2.5" for N3 and "0.25" for FL. Afterwards it resets to "C" so later tests are not affected. The test needs to include clocale. If es_ES.UTF-8 is not installed on a build machine, the ASSERT will fail and point clearly at the missing locale.